Loading large uncompressed BMP files is slower than it needs to be. The pixel data is read one row at a time, so a big image costs one read call per row. Reading should be faster. Progress reporting and cancellation must keep working, and truncated files must still be reported as errors.

In the plain-row branch of CLfImageBMP::Decode, the loop calls ReadExact once per row with info.rowBytes. Before each read it updates info.progress and checks info.escape. File rows are DIB rows, stored bottom row first just like the image, so GetBits(y) for consecutive y is probably contiguous in memory. That would let one read fill many rows at once. I plan to step y by a run of rows sized to about 16 MB (16 << 20 divided by rowBytes, at least 1). Each read covers min(run, rows - y) rows, as rowBytes times n, computed as size_t so it cannot overflow. I guard the divisor with max(rowBytes, 1). Cancel and progress are still checked between runs. I prefer this to one read of the whole image so cancellation stays responsive. The contiguity of GetBits rows needs confirming.

There is a subtle cost worth noting in a comment. The 54-byte file header against the 40-byte DIB header puts each byte 2 bytes past its offset in the file's page, and that probably makes the system's copy slower than copying into a buffer of its own. Tests should cover a tall image, a final partial run, and a truncated file that still fails with "BMP pixel data is truncated".